The ordinary-user terminal test copies only the program and its library into the unprivileged user's space. The program now depends on a separate worker executable sitting beside it, so the test breaks. The test should bring along everything the program needs to run.

Right now AnOrdinaryUsersTerminalAnswersPressAfterPress takes the directory of BAYHAUL_PATH and hands AsOrdinaryUser two paths: the program itself and TetherDll.so from that same directory. The program now looks for a worker binary, bayhaul-worker, beside itself, and the worker is what loads the library. So the staged set is missing the worker and the program can't reach the library. The test is probably failing or skipping for the wrong reason.

I'll compute the folder once as a fs::path and build all three paths from it: the program, bayhaul-worker and TetherDll.so. They must stay siblings, because each one is found relative to its neighbour. I'll update the comment to describe that chain. The order probably doesn't matter to AsOrdinaryUser, but it's worth a check that it copies every entry into one shared folder and doesn't assume a count of two. The skip on a non-empty why stays the same. The test keeps checking that presses still get answers under the ordinary user.